The configurator form gives no guidance while it is being filled in. Problems in a field, such as an unfinished owner phone number, should be pointed out as the user moves through the form. Local numbers should be told apart from others. Closing the window must stay clean.

Today the constructor restores settings, sets up the serial mode, installs validators and then starts the volume watcher. The validators only accept or reject input, so the form never explains anything. For the owner phone number, patternProblem reports an unfinished, non-empty number as a PhoneNumber problem with no detail. I want that problem to also say whether the text is a local number, using PhoneNumber::isLocalNumber, so the hint can suggest what is missing.

I'll add helpWithTheForm, called after installValidators so the validators are in place. It needs declaring in the header and writing. It probably sets up a child object named "fieldWatch" that follows focus and marks fields. The destructor is the catch. After the destructor body, the QWidget base destructor tears down the child widgets, and as they go they lose focus. A live watcher would then try to mark fields that are half destroyed. So I delete it first, found with findChild limited to direct children so a nested object of the same name is not picked up. This happens after saveSettings and before delete ui.

Tests should pin down three things. Empty phone text gives no problem. An unfinished local number carries the local flag. Destroying the configurator while a field has focus neither crashes nor touches freed widgets.